The Custom Combination dialog still uses the default light system look, so it clashes with the rest of the program's dark dialogs, such as save/print. It should share the same dark window, buttons and greyed states, with its input figures clearly readable.

Today frmCombination only sets a title, modality and PixelFont(12), so it inherits the parent's or the system's palette and plain buttons. The save/print dialog builds its dark palette and button stylesheet inline. I'm moving those into a shared helper with DarkPalette, DarkButtonStyle and the kDark colours, so both dialogs draw from one definition instead of copying hex values. In the combination dialog I apply DarkPalette, turn on autoFillBackground so the dark Window colour actually paints, and use DarkButtonStyle(10). Since this dialog has no scale factor, the padding is just 10.

One detail matters. The shared palette sets Text to the accent, because in save/print it marks the chosen radio option. Here Text is mainly what the spin boxes and fields draw their numbers in, and accent on the dark Base reads poorly. So I override Text with kDarkText. A check should confirm the spin box values are light, disabled controls are grey, and buttons pick up the accent border on hover and focus.